Reading a short value right after a long one is slow. The first read of each value sizes itself from the previous value, so one long value makes the next short reads pull in far more bytes than they need. Short reads should stay cheap whatever came before.

Today TBlobFile::Read walks a value's block chain. On the first block it asks for expected_span_ bytes, which is a guess carried over from the previous value. After that, each later read is sized from the bytes still left (total minus value.size()), split into chunk-sized blocks and bounded by kMaxWindowBlocks. So the guess only matters for the first read. If the previous value ran to many blocks, expected_span_ is large, and a tiny value that follows pays for a large read it mostly throws away. That is the cost short values take after a long one.

I will cap only the first guess, at eight blocks (kFirstReadBlocks times block_size_). I will not change how expected_span_ is updated. That keeps the benefit for runs of similar mid-sized values, and a long value still costs few reads, because after the first block the remaining-bytes sizing takes over. The cap only lowers the guess and never raises it, so a small expected_span_ stays as it is. A test should check that a short value read after a very long one gives the same bytes. Ideally it should also show the first read stays within eight blocks, and that long values still come back intact across the window growth.